Today a station's browser may open any page in the classroom data folder. That includes other stations' result pages, such as a classmate's profile page that still shows the edit form with their password filled in. A student can reach these by following a link, navigating directly, or having a page read the file from script. A station should be able to load its own result pages and no one else's, whatever letter case the path is written in. The browser therefore has to know which station it serves.

Right now `MayLoad` checks four things: the URL is a placeless scheme, or it is a local file whose cleaned path starts with the data-folder prefix and passes `IsPageOrItsPart`. That is the whole rule. A result page like `prof/tmpPC02.html` is an ordinary .html file inside the folder, so it passes for every station. The same check runs in `interceptRequest`, so script reads are allowed too, not just navigations. Nothing in the filter knows which station is asking, so it has no way to tell "mine" from "a classmate's".

I'll pass the station name into `MayLoad` and store it in `LocalOnlyRequests` next to the folder prefix. `QtBrowserView` now takes the station as well, so it can hand it down. After the existing folder and page checks, I take the path relative to the folder and turn it into the narrow core encoding, so the site layer's result-page rules can judge it in the same string form they use elsewhere. The rule is: anything that is not a result page is judged as before, and a result page loads only if it belongs to this station. I'd rather keep the knowledge of what a result page looks like in the site layer than copy name patterns into the Qt code. The mail-link resolver needs a related fix: it should refuse result pages outright, and refuse links carrying a query or fragment.

The tests should cover these cases. Each kind of own result page loads. These must fail: a classmate's page, a station whose name only extends ours (`tmpPC011`), a shorter station name asking for our page, and case-altered folder or file names, even for our own page. A CP932 station name should also be covered. In the window, a classmate's page must show none of its content, while our own page still renders.